In the editing windows, loading an entry from the list counts as an edit, so the list is disabled and enabled again. Disabling it takes the keyboard focus away, and the focus lands on some other control. The next arrow key then edits that control instead of moving through the list. The list should get its focus back when it is enabled again. Focus that is genuinely elsewhere should stay where it is.

Today each form locks its entry list by calling setEnabled(false) in its edited handler, for example FormAccess::markEditing, FormEditUsers::markEdited, FormEditGroups::setEdited, FormFieldConfig::edited and FormWebPageConfig::edited. It calls setEnabled(true) again once browsing resumes. Code that fills the controls while loading an entry fires those edited handlers, so a load passes through the locked state. When Qt disables a focused widget it passes focus to the next widget. Re-enabling does not restore it, so the arrow keys end up editing some line edit. I want one shared helper, lockList(QWidget*, bool), declared beside connectListClick. When locking, it records on the widget, as a dynamic property, whether the list was enabled and focused. When unlocking, it enables the list and, only if that mark is set, clears the mark and then refocuses it. Checking isEnabled() matters: a second lock while the list is already disabled must not clear or set the mark. Using a property avoids adding state to every form. Every setEnabled call on these lists, including the ones in writeField, FormLoad, GetConfig and CommandSave_Click, must go through the helper.

The test should show a window holding a list and a line edit. It should focus the list and lock it, then check that the list is disabled and focus moved to the edit. After unlocking, it checks that focus is back on the list. It also checks that when the edit already had focus, a lock and unlock cycle leaves focus on the edit. The test should run for each list type.